Opening a project from the File page has three problems today. A file that fails to open still closes the current project and stays in the recent list. The save prompt does not name the project. The view never returns to the page the user came from, such as Fonts after a font add asked for a project. Each should behave sensibly instead.

Right now LoadProject calls CloseProject before it reads anything. A broken or missing file therefore throws away the open project for nothing, and its path stays in the recent list, ready to fail again. AskSaveModifiedProject shows a bare "Save modified project file?" with no hint of which project it means. The File page also has no memory of where the user came from. I'll read and check the file first and close only once that succeeds. On failure I drop the path through a new RemoveRecentProject hook that reaches TRecentPage via TFileFrame. The empty or template case is special: a new project without attributes just closes and counts as done.

For the prompt I'll add a static SaveQuestion that HTML-escapes short_name, since the box renders rich text. It is easy to unit-test. For the return page, ReturnPage plus TakeReturnPage lets the open handler switch back and then reset to Graphics, so a later open does not reuse a stale page. Tests should pin the escaping, the reset to Graphics after one take, and that a failed load keeps the old project open.